The quick NTFS scan has two problems. First, nothing reaches the file tree until every MFT record has been walked, so on a large volume the user watches an empty list for a long time. Files should appear in batches while the walk is still running, and each must still land under the right folder or among the lost files. Second, a deleted file whose clusters now belong to other files is offered for copying as if it could be recovered. Copying it returns another file's bytes. Such files should still be listed but refused for copy.

Today HandOverVolume resets state, lets m_salvage analyse the log, runs Walk, and then calls HandOver(u16Partition). HandOver runs over every entry in m_found, sets the partition, uses ParentHolds to resolve the parent (or kLostParent), gives the node to the builder, and then clears the list. Everything waits for the end because ParentHolds compares the sequence number in a file's parent reference with that folder's state in m_folders. That state is only known once the folder's own record has been walked. Separately, BuildNode takes a deleted file's runs as they stand. Nothing checks whether those clusters have since been reallocated.

For streaming, the rule I use is simple. A file can be handed over once its parent's record number is below the number of records walked so far, because by then the folder's state is settled. Handing over every node the moment it is built would fail on the common case of a child record that comes before its folder. It would also call the builder one node at a time. So Walk collects nodes, and once m_found reaches kHandOverBatch it calls HandOver(u64Number + 1). Entries whose parent is not walked yet are compacted to the front of the vector with a move, and the vector is resized to keep them. At the end of the walk a final call with the largest uint64 value flushes everything that remains. HandOver therefore no longer returns a count. The partition index and a running m_taken become members, and both are reset for each volume.

For the copy problem I read $Bitmap, which is record 6. I go through CNTFSMultiFileRecord and SummarizeNtfsFile so that an attribute list or a fragmented bitmap is handled. The volume's cluster count comes from the device size minus the volume start, divided by the cluster size. The start sector is clamped at zero. When the device reports no size, or the cluster size is zero, there is no bitmap. A resident, empty or unreadable bitmap also gives none, and then nothing is refused, which keeps today's behaviour. I cap the bytes read at the number the volume needs plus a little slack. A shorter bitmap is read as it is and says nothing about clusters past its end. The bitmap is read once per volume and stored in m_bitmap.

In BuildNode, only deleted, non-directory nodes that have a run list are checked. Live files own their clusters by definition. The length that matters is the initialized size when there is one, otherwise the file size. Bytes past the initialized size are zeros and never come from disk, so a file should not be refused over clusters it would never read. When that length is positive, the node gets its copy refusal from RunsRefusal. CFileReader already needs to respect the initialized size, which probably goes alongside this. The header needs the new members, the ClusterBitmap include and updated comments describing batched hand-over.

One existing test changes meaning. The log-salvage test empties deleted files but leaves the notes file's clusters marked in $Bitmap. With this check that file would now be refused. The test therefore has to free the deleted file's clusters in the bitmap, as a real delete would, and it is worth checking whether other deleted-file tests need the same.

Tests should cover these cases. A deleted file whose clusters are still set in the bitmap is listed but refused. One whose clusters are free can be copied. A volume without a readable bitmap refuses nothing. On the hand-over side, a child whose folder record comes later, across a batch boundary, still ends up under that folder. A child whose parent's sequence number has moved on still goes to the lost files. The count returned equals the nodes the builder accepted across all batches.